Tests that open their own named database connections, besides the default one, leave those connections behind or have to tear them down by hand each time. The test environment's teardown only closes the default connection, so the other ones outlive a test and can still be open when the server ends. Every connection a test opens should be cleaned up reliably in one place.

Today Testumgebung::schliesseDatenbank only looks at QSqlDatabase::defaultConnection: it closes and removes that one and ignores the rest. One test class therefore has its own cleanup() that removes every non-default connection, and a backup test closes and removes its "pg" connection by hand at the end. Those steps are scattered. The cleanup() loop also removes connections without closing them first. And the destructor, which runs before the server ends, can leave named connections open.

I'll give schliesseDatenbank a `bool alle` parameter, defaulting to false so existing callers behave as before. The function will loop over connectionNames(), and for each name that is either the default or wanted because `alle` is set, it will close and then remove that connection. The destructor will pass true. The other test class's cleanup() becomes a single call with true, and the manual "pg" teardown can probably go.

One edge case: removing a connection while a QSqlDatabase handle to it is still alive draws a Qt warning. The "pg" test reset its handle by hand, so I still need to check whether its `pg` is a local that goes out of scope before cleanup runs. For verification, the existing suites should run without connection warnings.